The dashboard and the other pages style their text in two separate ways. The dashboard has its own colours, tones and text sizes, and it takes any font weight. The page kit only takes a bold yes-or-no. I want one shared set of tones, text sizes and weights, so every screen looks consistent and there is one place to change it.

Today PageStyle::font takes a bool semibold that maps to QFont::DemiBold. DashboardStyle keeps its own Tone enum, toneName, color and font that takes a QFont::Weight. To fold the dashboard onto the page kit, PageStyle::font has to take a weight, and it has to learn the title, title2 and headline sizes. Headline is body-sized but at least DemiBold. PageStyle also gains a yellow tone and toneName. The old font also forced a 10-point fallback whenever the base had no point size. The new one scales the pixel size instead, clamped to at least 1.

With the signature changed, every caller that passed true has to pass QFont::DemiBold instead. In this file that is the bold new name drawn in ResultRowDelegate::paint and the EmptyStateWidget title. Elsewhere it is the bottom bar action, the tool page title, and the textLabel helper, which maps its bool to DemiBold or Normal. A test should check that the weights stay DemiBold and that headline is never lighter than DemiBold.